An integration test file defines its own helper that redirects script calls to the built bundle's resources folder. Other tests need the same redirection to drive the real window against the real scripts. The helper should live in one shared place so that every test uses the same behaviour and nothing is copied.

Today this test declares a class Bundleskripte derived from Skriptausfuehrer. Its ausfuehren takes only the file name of the requested script, prefixes it with CSVIMPORT_BUNDLE_RESOURCES, and hands the call to a real Prozessausfuehrer. It is needed because the window looks for scripts beside its own executable, and a test binary is not inside the bundle. With the window now asking more kinds of questions, such as the encoding re-read with "Neu einlesen" / "So lassen", more tests will probably need the real scripts, and a copy of this class in each one would drift.

I move the class into a shared Bundleskripte.h and include that header here instead. The bridge/Skriptbruecke.h and QFileInfo includes were used only by the class, so they probably belong in the new header. The behaviour must stay exactly as before. The test itself should still pass unchanged, writing through the booking script into the temporary account book. The test target then has to build with the shared header, and its CMake setup still needs a look to confirm the CSVIMPORT_BUNDLE_RESOURCES define reaches it.